When an elementwise chain step produces fp16, the vectorised tile functions write unrounded float results, and rounding to fp16 happens as a separate step over the tile. We want the tile functions themselves to be able to store fp16-rounded results. The rounded output must stay bit-identical to running the ops one by one, on both the AVX2 and AVX-512 paths.

Right now FloatTileFn and its two implementations, float_tile_avx2 and float_tile_avx512, take an op, the input tiles, an output tile, n and params. They return false when there is no vectorised form, and the caller then uses the scalar definition. Rounding to fp16 is probably done afterwards by round_tile_to_half, which means another pass over the tile. Passing a `round` flag lets the shared float_tile in the tiles .inl round just before it stores. Keeping a single signature, instead of adding a second set of "rounded" entry points, means both ISA wrappers only forward one extra argument.

Every caller of FloatTileFn has to pass the flag. Those are the chain executor and any dispatch table, which I still need to check. When `round` is true, the caller must not round a second time. A test should run every op that has a vectorised form, in both variants, with round false and true. Inputs should include zeros, signed zeros, ±65504, infinities and NaN. Results should agree with the scalar definition to within one fp16 ulp, NaN should stay NaN, and with round set every stored non-NaN value must already be an exact fp16 value. Machines without AVX-512 skip that half.